Callers of the file-replacing call on the environment must pass a string pointer for an error message they often ignore, and they get back a bare bool. The failure should come back as a returned status that carries its own reason, so every caller handles it the same way.

Today ReplaceFileContents returns a bool and writes its reason through a std::string* out-parameter. In ParseAndKeep, after writing the snapshot bytes, I declare a throwaway "ignored" string just to satisfy that signature. Then I trim the snapshot cache only on success. The interface is moving to return Status, with no error pointer and with access still last, defaulting to AsBefore. So this call has to follow, or it won't compile.

The fix here is small. I drop the unused string and test .ok() on the returned Status, still passing NewFileAccess::OwnerOnly. The behaviour stays the same: trim on success, otherwise return loaded untouched, and the reason stays unreported as before. Every other caller and every override changes alongside, including the forwarding wrapper, the native declaration, the list store, the import and export writers, the settings switch and the symlink test. A test should check that a successful snapshot write still leads to trimming, and that a failed one leaves the cache alone.